The engine's record of an optional plugin is called `PluginSpec`, and every function that takes it calls the argument `spec`. The name reads like an interface specification. What the record actually holds is a description of one plugin: its file, the symbol that gives its table, the interface version, what the game goes without when the plugin is missing, and whether the test folder counts. Code such as `spec.mFile` and `spec.mWithout` reads oddly as a result.

I want the type and the argument renamed to say what they are, everywhere they are used. Every plugin's loading and reporting should behave exactly as it does now.

Today the header declares `PluginSpec` with `mFile`, `mSymbol`, `mVersion`, the text for what goes without it, and the test-folder flag. `PlatformPluginPath`, `PlatformOpenPlugin`, `PlatformPluginTableFits`, `PlatformReportPlugin` and the template `PlatformOpenPluginTable` all take it as `const PluginSpec& spec`. Nothing about their behaviour needs to change. The problem is purely one of reading: "spec" suggests the ABI contract rather than the particular library being opened. A call site like `PlatformReportPlugin(spec, ...)` hides that it is about one named file. I want the value to read as "the plugin", so I rename the struct to `PluginDesc` and the parameter to `plugin`.

I could keep the type name and only rename the parameter, but then the declarations at each call site (media, GTK, tray, E-mote, the loader test) would still say `PluginSpec`. Half a rename leaves two vocabularies. I could also add a type alias to ease the transition. The type lives inside the engine, though, and every user is in the project, so a clean rename with no alias is simpler and leaves nothing stale behind.

The field names and their order stay as they are, so the aggregate initializers in the `constexpr` declarations keep working. That includes the E-mote driver one with an empty symbol and version 0, and the GTK and media ones that set the trailing test-folder flag. The plugin tables and their static_assert on layout are untouched, so nothing crosses the library boundary differently. In the implementation file, `PluginFolders` takes the same rename, and so do the uses inside it: `mTestFolder`, `mFile` in `JoinPath`, and `mFile` and `mWithout` in the report line. The stderr text must come out byte-for-byte the same. The once-per-file de-duplication still keys on `mFile` under `s_lock`.

Beyond the files I know about, I still need to search the project for any other `PluginSpec` or `spec.` use tied to this type, so nothing is left uncompiled. The test's constant is named `SPEC`. I may leave that name, but it is worth a look for consistency. No new behaviour means no new test. The existing plugin-loader tests should compile against the new name and keep pinning the same things: the search folders, the not-found and cannot-be-loaded messages, the missing-symbol refusal, and the table check.